The end-to-end input test is meant to prove that every supported file type converts to MP3. The audio-only samples, however, all share the name "audio" and differ only in extension. Their MP3s therefore collide in the one output folder, so the test cannot show that each type produced its own result. The scan test has a similar problem: it reads two folders whose files share names, and an overwrite question could stall that automated run. Both tests should give clear, independent outcomes.

EveryTypeConvertsToMp3AndAFileWithoutAudioLeavesNothing converts every name in `good` into a single folder, EmptyFolder("e2e\\inputs"). The output is probably named after the input's stem with an .mp3 extension. Most samples have distinct stems such as "h264-aac" and "vp8-opus". But "audio.m4a", "audio.aac", "audio.ogg", "audio.opus", "audio.flac", "audio.wav", "audio.wma" and "audio.ac3" all map to one output name. Each result then either overwrites the previous one or gets stopped by an overwrite prompt. Either way, a check that each input left an MP3 behind proves little for those eight.

I am giving each audio sample a stem that includes its type, such as "audio-m4a.m4a" and "audio-flac.flac", so that every input has its own output. The sample files themselves have to be renamed to match, which probably happens alongside this. I could turn off overwrite prompting in that test instead, but that would only hide the collision, and the test would still not show that each format converted. Renaming keeps the assertion meaningful. I am also reflowing the list into even columns.

CommandLineAndScanTakeExactlyTheListedTypes deliberately uses two folders whose files share names, so there the collision is part of the setup. It waits until every row has ended. An overwrite question would probably leave a row unfinished and stall the test. So after Settings::Remove() and setting "output", I am setting "askoverwrite" to 0, with a comment saying why. The test should still pin down that only the listed filetypes produce rows.